Every time the program starts, the main window opens at its default size on the first tab, and whatever size and tab the user had when closing are lost. The window should come back the way it was closed: same size, same position and the same tab selected. No question should pop up during startup. Separately, settings now live in a new file, and users who still have an older settings file lose their working directory. That directory should be carried over into the new settings the first time, and kept from then on even after the old file is gone.

Right now MainWindow takes only the dialogs, one settings path and a parent, and passes that path to the model. Nothing records geometry or the current tab, so closeEvent accepts without persisting anything and the next MainWindow comes up with defaults. There is also no route for an older settings file, so the model only ever looks at the current path. I will give the constructor an optional formerSettingsPath, placed before parent so existing callers still compile. The model will take both paths and copy the working directory when the current settings do not exist yet, then write the new file. I still need to confirm how GUIdata decides that "once" condition.

For the window state I prefer a separate window.ini in the same directory as the settings file, written from closeEvent and read at the end of the constructor after refreshFromModel. The other option is to add size and tab to the model's settings, but that mixes view concerns into GUIdata and its file format. The directory comes from qv::directoryOfPath on the settings path. Both save and restore need the tab widget, and restore has to tolerate a missing or bad file without asking the user anything. It should also tolerate a stored tab index that no longer exists, because cable tabs probably come and go.

The tests should check three things. A window resized to 900×640 and closed on the layout tab comes back at that size on that tab, window.ini exists afterwards, and no dialogs are asked. Given a former file containing workingdir=/surveys/2023 and a settings path whose config directory does not exist yet, the first window reads that directory and creates settings.ini. After the former file is deleted, a second window still has the directory. The test includes for QFile, QTabWidget and QTemporaryDir have to be added to support this.